A production run now reports a parameter download as started or done when it should not. If the device's final-tuning text holds nothing the window can take, the run goes on and downloads the window's own values in place of the final tuning. If a window value cannot be written, for example an AQ channel value like "abc", the download may go out only in part. Both cases should stop the run before anything reaches the device, with a message naming the device or the bad value. The existing refusals test should cover both cases.

Today downloadFinalTuning calls TransferDeviceParameter and, whenever that returns true, stores the text in FinalTuningText and goes on to DownOrder. An empty text, or one re-saved in another encoding, passes that check, so the window keeps its own values and the run reports a download that never held any final tuning. DownOrder checks only that the text was applied to the window and that cmdSetPara_Vk succeeds. A value that one write cannot take is caught only partway through, by then possibly after other writes are queued. I want both caught before anything is queued. The final-tuning case calls stopChain with "参数下载未开始" and a message ending in the device number, and logs a system error. The second case asks the window for the first value it would refuse and stops with "参数未下载：" followed by that value's description. The AQ calibration panel needs its range check factored out so the button and the pre-check share it. A number too large for a double also counts as refused.

The refusals test in this file is table-driven, so I add two cases. One is a final-tuning text with UpgradeState 1, an empty parameter for N100, and a fake that takes no key, driven through DownParaAndOrder. The other is a refused value "abc" on channel 0's AQ zero-point voltage, driven through downOrder. Each case must expect the exact message, status 255 and "参数下载未开始". The per-case reset must also clear the new fake switches: textTakesSomeKey goes back to true and refusedValue is reset, so later cases are not affected.